When kelofs runs on Windows in a console window of its own, the window closes as soon as the program exits, and the final result or error message disappears before anyone can read it. That happens when a script is dropped onto it or it is double-clicked. In that case the program should wait for Enter before exiting. It must never wait when started from an existing terminal or when input is not the console.

Today the Windows platform file writes to standard error and answers whether stderr is a terminal. Nothing tells whether the console window belongs to this process alone. When the program is the console's only attached process, that window dies with it. I ask GetConsoleProcessList for up to two entries: a count of one means the console is ours, and anything more means a shell shares it. I also check that standard input is a real console handle through GetStdHandle and GetConsoleMode, so closed, piped or redirected input never blocks. The combining rule goes into ShouldWaitForEnter, which takes a count and a flag. That keeps the rule testable without a console. The Windows function only gathers those two facts.

The POSIX side returns false, because terminals there outlive the program. The main file pauses after a normal result and on the early-exit path. It does not pause on an interrupt, since that console may already be closing. Tests should pin down that ShouldWaitForEnter is true only for one process with console input. It must be false for a count of zero or two and whenever input is not the console.